Several files each define their own copies of the node flag bit values, under different names. Examples are a selection bit called both "pick" and "selected", and a visibility bit called both "shown" and "visible". These copies can drift apart. The event handlers, window changes and cine loops should all use one shared set of flag definitions.

Right now this event-handler header declares its own Flag_Mode (0x000F), Flag_Pick (0x0200) and Flag_Shown (0x0400). The window-change header has Flag_Current, Flag_Selected and Flag_Current_All. Database_2D_Current's file keeps an anonymous-namespace copy of Current, Current_Path, Visible and Update_Current. The same 0x0200 bit appears under two names. The class flag header already holds quarn::flag::Current, Selected, Visible and Highlight. So I'll include Class_Flag.h in both shared headers and drop the local constants. Each caller then refers to quarn::flag::Selected, Visible and Display_Mode, which I assume exists there alongside Mode, so I need to check it.

Flag_Current_All's 0x7100 maps to Current | Highlight, and Highlight is 0x7000. Database's 0x3100 has no counterpart yet, so I'll add Current_Path to the class flag namespace. The Update_Current value there can come from the window-change header. Every value must stay bit-identical. A test should check that selecting, toggling and switching loops set the same bits as before.